Picture pages in a built book always carry the same xml:lang value, whatever language the book's settings ask for. Each page's html element should carry the language chosen for that book, so that reading systems hyphenate, pronounce and render the pages correctly. This matters most when one run builds books in different languages.

Today PageDocumentText writes the html element's xml:lang attribute from GetLanguageTag(), a global from the workflow's language_tag header. The page text therefore ignores the book it belongs to. The book's facts already hold settings, and BookEntries gets those facts, so the language can be worked out once per book and carried down. I plan to compute it in the BookEntries constructor with BookLanguage(facts.settings) and keep it in a language_ member. PageShown already builds the PageOfBook from the picture name, size, title and alt text, so the language becomes one more field there. FlowingFormat::PageText then passes page.language to PageDocumentText, which takes it as a new parameter. That also drops the page writer's dependence on the global tag. PageOfBook needs the new field, and I still need to check any other format that builds page text.

The language goes into markup unescaped. It is a tag rather than free text, but I should make sure BookLanguage gives a clean tag. Every caller in the tests has to pass a language. Both page-document tests pass "en-US" and expect the same twelve lines as before. A further test with a different tag would show that the parameter, not the global, reaches xml:lang.